When the terrain is shown instead of charts and no approach chart is in use, the native scale still comes from the current sheet or from the defaults. That does not fit the terrain grid. The native scale should follow the terrain's cell size so the terrain renders at a sensible density.

Today SetNativeScale takes only a MapSheet pointer. It copies the sheet's latMsPerPixel and longMsPerPixel when they are positive, otherwise it keeps the defaults. With zoomOptMode 0 it doubles both, then sets zoomFactor to 1 and clamps. When terrain replaces the charts, the sheet's resolution means nothing for what is on screen. The terrain grid's cell size, in ms of arc, is the natural basis. I am adding optional cell height and width parameters, both defaulting to 0, so existing callers keep working. When both are positive they override the scales: 3 cells per pixel north-south and 4.5 east-west. The override happens after the overview doubling, so it is not doubled. ClampScales still runs afterwards.

The caller in the map view has to work out whether terrain is shown and no approach chart is used, and then pass the grid's cell size. That part probably still needs a look. A test should check that cells of 3000 by 2000 give 9000 for both scales, ignoring the sheet and not doubling.